One test in the crossword window's suite covers too much. Besides the pointer check, the letter check and the reveal confirmation, it opens a second grid, types the last word and asserts the congratulation text with the seconds, the stopped clock and tempoSoluzione. Timing and the congratulation text belong to the session's behaviour. The test should keep only what the window owns: revealing asks first, and the congratulation comes exactly once. Its name and comment should say so, so a timing failure points at the right place.

Right now theCheckTakesWhatThePointerShowsRevealingAllAsksAndTheLastLetterCongratulatesOnce does several things. It checks the pointer-driven check actions. It answers the reveal prompt with Annulla and then OK. It stops after three dialog texts, the last one starting with bravo. Then it reopens a nearly complete grid, sets ora() to 42'000, clicks a cell, types "erba", moves the clock to 99'000 and asserts testi[3] equals bravo plus "42 secondi" and f->tempoSoluzione() is 42'000. That tail is about when solving stops the clock and how the message is worded. Those are session concerns, so this window test breaks for reasons that aren't the window's.

I'm dropping that whole second scenario rather than trimming its asserts. Keeping the typing half without the timing checks would mostly repeat what the reveal path already shows: a right grid congratulates once. I'm also renaming the test to theCheckTakesWhatThePointerShowsAndRevealingAllAsksThenCongratulatesOnce. The comment before the Annulla/OK loop gets extended to say the congratulation comes once and that its text and the clock it stops are the session's test.

The remaining asserts still pin the behaviour: exactly three texts (asked both times, then congratulated) and the third starting with bravo. I still need to confirm the session tests really cover the "42 secondi" wording and tempoSoluzione stopping at completion. If they don't, that coverage has to be added there before it is removed here. If no other test in this file uses ora() or tempoSoluzione, those helpers may become unused here.